Today the error list is only worked out when someone asks for it: it rebuilds from scratch and goes stale between requests. The warning panel shows nothing about the current subtitle's own faults. The duration box is not cleared while a cue is half typed. The text box gives no row lengths.

Wanted: an error list and marked rows that follow every edit and every change of the check settings. The warning panel should show the current subtitle's faults in the check run's own words. The duration should track the cue fields. Row lengths should be counted the way the check counts them. All of this lets users see problems as they work.

Right now TimingController's constructor only binds the session, and ErrorList() calls BuildErrorList on the whole document with CurrentCheckSettings() on every request. Nothing keeps the list in step with edits. To fix that, the controller itself holds a LiveErrorList and subscribes to the document when it is built. That subscription is why the constructor moves out of line. Each DocumentChange is passed to live_.Apply so only what was touched gets re-checked. The check settings are read from house options and "Options" keys, and there is no change hook for them here. So LiveErrors() calls Sync with the current settings first, which probably re-checks everything when the settings differ. That is also why live_ is mutable.

LiveErrors() then returns the one live_ object (ErrorList() returns a copy of its rows), so the reports panel and the list model can share one object from the start. CurrentSubtitleState builds the text "Subtitle N: " followed by each fault's RunText, joined with "; ". It returns "" when there is no current subtitle or no fault. CuesTyped reuses UpdateDuration, which now blanks the duration while either cue is incomplete. CurrentRowLengths counts rows with the same ReadingOptions and RowLength the check uses.

Tests should pin down the following. An edit updates only the affected rows. A settings change re-checks everything. A clean subtitle gives an empty state. The duration is blank for a half-typed cue. The subscription handle `watching_` should end the subscription when the controller is destroyed; that needs a check.